In card mode the station today runs at a single bit rate that has to be chosen. On the air, 100 and 600 bit/s frames can arrive at the same time, sometimes overlapping, and a single-rate station loses whichever rate it is not set to. By default a card station should listen to both rates with one receiver. Every frame should come out with its own rate. The live statistics should break the counts down per rate as well as give totals. The published status should report which receiver and which rates are configured. The station's lifecycle transitions, including the stop, should show in the log.

At present, the live statistics take a single PassStats. live_stats_json writes one bit_rate and one set of frame counters next to the card's rx counters. That only works while a card station has exactly one rate. Once one wrapper decodes 100 and 600 bit/s together, one PassStats cannot describe both rates. It needs either a sum or a per-rate breakdown, and I want both. The JSON should keep totals at the top level and add a "rates" array with one object per rate. Each object carries bit_rate and the same frame, drop, timestamp-error and syntax-error counters. The per-rate counters use the same four fields that stats_json already writes, so I pull those into one helper and both writers share it.

Summing has a catch. The samples field is wall time heard by the wrapper, not a count of frames, and the rates share that time. Adding samples across rates would double the seconds figure. So the total takes one rate's samples rather than summing, and adds up the four counters. I drop the top-level bit_rate from the live output because it means nothing once there are several rates. That probably needs a check wherever the live stats are read.

The main behaviour I want pinned down is in this test file: with no --bit-rate, a card station starts one wrapper that hears both rates. The test records three frames. One is at 100 bit/s, one at 600, and a third from kThreeFrames, which the count expectation implies is 600. The first two overlap in time on different frequency offsets. The test runs with --check, --truth and --json, and expects the following. The log says "streaming at 100 and 600 bit/s" exactly once, so one wrapper started once. The check reports all three frames delivered as sent. There are exactly three JSON lines on stdout, and each line's bit_rate matches its device: 100 for 0x10B1, 600 otherwise. The stats line has a rates array starting with 100 at one frame, then 600 at two. Matching on a prefix like "frames":1, keeps the test from depending on the drop and error fields that follow.

The status published to the broker should also say how the station is configured. In the existing MQTT uplink test, which runs at --bit-rate 600, I extend the offline status checks. The config object should name the receiver as "vchan" and list bit_rates as an array holding only 600. That proves an explicit rate still narrows the list to one.

The state machine's transitions should be logged, the stop included, so a station's life can be read from its log. The key-file test already runs to completion with info logging on. I add expectations there for "station: starting -> streaming: card 0", "streaming -> ending" and "ending -> stopped". The logging itself, the default both-rates wrapper and the config in the status all live in other files that I still need to change to match. This file only asserts them.

The rest of this file is reformatting to the current line width. That covers the Child constructor, the wait helper, the Subscriber message callback, the long start argument lists and the frame string built in the broker-restart test. None of it changes what the tests do.